In the memory synchronization wizard, Back does not respect the dump. After the cone's memory has been read out on the dump step, Back still returns to the search, so the user can search and dump again. After "Skip dump", going back to the search or welcome page does not offer "Skip dump" again, and the skipped steps stay skipped. Back should stay on the dump step once a dump exists. Returning to the search should offer "Skip dump" again and let the skipped steps run.

Today the Back button is wired by QWizard directly to back(), so the only Back rule lives in the currentIdChanged handler. It compares the new id with lastId_, and on a backward move to Step1 or earlier shows CustomButton1 ("Skip dump"), but only when !w_.DumpDone && !skipped_. Nothing stops Back on Step2 once w_.DumpDone is set. Once skipped_ is true, it is never cleared, so going back neither re-offers the skip nor lets the jumped-over steps run. Tracking lastId_ in a page-change signal cannot veto a move, it can only react after one. So I take over the button itself: disconnect the wizard's own connections from button(QWizard::BackButton) and route clicks to a new backClick(). That method returns early on Step2 with DumpDone, otherwise calls back(). If the result is Step1 or earlier, it clears skipped_ and shows the skip button. The lastId_ logic goes away, so its member in the header probably needs removing. The Step5 hiding of Back stays in the signal handler.

Searching again after going back may trip over the port still held by the earlier search, so SearchForCone should disconnect CommPortDriver1 before scanning. Tests must click the real Back button, not call w.back(), because the slot bypasses the new rules. They should pin down three things: Back from the dump step works only while nothing is dumped, "Skip dump" reappears at the search, and a skip followed by Back runs the skipped steps again.